Two interop tests each carry their own private copy of the same run-a-command-and-capture-everything helper, and the copies have already drifted: one discards the output when the command exits non-zero, the other keeps it. I want a single shared helper for the test tools so the tests stop duplicating this and behave consistently.

Right now the TIFF interop test defines Printed, which opens the command with popen, appends " 2>&1", reads all output in 256-byte chunks and returns it only if pclose reports zero. Otherwise it returns an empty string. The PSNR test has Output, the same loop but ignoring pclose's result. The shared tool header already holds RunTool and Identified, so I am moving one copy there as CommandOutput. It keeps the "whatever its exit status" behaviour, because the PSNR caller needs compare's output even when compare exits non-zero, probably because images that differ are not a failure there. With that, the cstdio include in the TIFF test is no longer needed.

For the TIFF test, this changes what happens on failure. If tiffinfo fails, the test now gets its error text instead of an empty string. The EXPECT_NE already streams info into its message, so a failure becomes easier to read. There is a subtle case: if tiffinfo prints the Photometric line and still exits non-zero, the check now passes where it used to fail. I accept that, because the expectation is about the reported photometric, and the file's validity is checked separately by the decode comparison. The test still skips the check when tiffinfo is not executable.